Scripts that drive kavrin with JSON output branch on the `reason` field, but nothing keeps the documentation in step with the codes the program can actually emit. When a new reason is added, it can ship without a word in the manual page's JSON section or in the table in docs/cli.md, and script authors are left guessing. The wanted outcome is a check that fails whenever some reason code kavrin can give is missing from either document, so the docs cannot quietly fall behind the code.

The reason codes live in the `Reason` enum, with `ReasonCode` turning each value into its string, and the enum currently ends at `kLogUnreadable`. The docs test file already checks the manual pages, for example that they render through a pipe with no warnings, but no test ties the list of codes to what the manual page or docs/cli.md say. The enum has no marker for its last value, so a test cannot walk every code without hardcoding the list, and a hardcoded list would drift just like the docs do.

I'll have the other file expose a `kLastReason` constant next to the enum, and the test will loop from `Reason::kUsage` up to and including it, casting through int. This assumes the enum is contiguous and starts at `kUsage`, which I still need to confirm. Whoever adds a reason after `kLogUnreadable` has to move `kLastReason`, and the comment there says why. Within the test, I read kavrin.1 in binary mode and turn each troff `\-` escape into a plain `-`, because hyphenated codes like `log-unreadable` are probably written with escaped hyphens. Then I search only the text between `.SH JSON OUTPUT` and `.SH EXIT STATUS`, so a code that turns up by chance elsewhere in the page does not count. Both headings are asserted present before I take the substring.

In docs/cli.md I look for each code wrapped in backticks, which matches how the table writes them and rules out loose substring hits. Each failure message names the missing code and which document it is missing from. Because the test lives in a reopened anonymous namespace, which is the same one used earlier in the file, `ReadText` can still collide with helpers elsewhere in the file.